The chat room window is hard to use with a keyboard and a screen reader. Its widgets carry no accessible names, so a reader announces nameless text areas and lists. Tab order follows creation order and not the order someone actually works in. Escape does nothing. The room window should name and describe its parts, tab from the message box through the controls to the conversation and the member list, and close on Escape in the same way the title bar close does, including asking whether to leave the room.

Right now frmAimChat sets up txtChat, lstHere, lbhere and txtMessage with no accessible names. A screen reader gets nothing useful from two text views and a list. The only keyboard help is txtMessage->setTabChangesFocus(true). Focus therefore moves in whatever order the widgets happen to be created, and Escape is not handled at all. The other windows (frmAbout, frmAimPrefs, frmInt, frmAimIM) are getting the same treatment through a shared escapekey helper, so this window should follow their pattern and not use a one-off keyPressEvent.

For Escape I route through close() rather than hide(). The frame's own close path is where the leave-the-room question lives, and Escape has to behave exactly like that. Escape must not be a quiet dismissal that leaves the user in the room with no window, and it must not skip the confirmation. I give names to the conversation, the member list, the head count label and the message box. I add a description to cmdClearWindow, because its caption doesn't make clear that it only empties the local view. The tab chain goes txtMessage, cmdSend, chkClear, cmdClearWindow, txtChat, lstHere. It lives in buildLayout after the grid is built, so every widget already exists and shares the window. The hidden widgets (cmdsndlol, chatid, chatname) stay out of the chain.

A test should check that Escape in the message box triggers the same close path as the frame, including the leave prompt. It should check that Tab from txtMessage visits the widgets in that order, and that the accessible names are set on each widget.